When the agent wants to write a file that has other names (hard links), the approval prompt looks like any other write and gives no reason for asking. The question should say that the file has other names and that writing it changes it under every name.

Today `approvalQuestion` builds a single line, "Allow tool: target (description)? [y]es / [a]lways in this chat / [N]o". Nothing in it says why a write inside the agent's folder asked at all. The check that asks treats a regular file with a link count above one as needing approval. Until now it only got back a yes or no, so the count never reached the request. I am turning that check into a count of the extra names. The count goes through the write target into `ApprovalRequest`, and `otherNamesNote` gives the sentence, or an empty string when the count is zero.

In the terminal prompt I put the note on its own line before the question. When the note is empty I add nothing, so a command or an ordinary write still gets exactly the one line it gets now. The QML side reads the same note through a new property, so both front ends use one text. A test should check two things. A hard-linked target puts the note, with the right count, ahead of the question. A plain file gets no note and no extra newline.